The layout tests define their slots in an old style: the class only declares them, and each body follows later as a `tst_Layout::` definition. Other test files in the project write slot bodies directly inside the class, and the grid tests are being brought into line too. Reading and editing these tests means jumping between the declaration list and the bodies, and a slot can be declared in one place but left out in the other. Please move the layout tests to the inline style. The data rows, expected geometries, font sizes and column widths must stay exactly as they are.

Right now `tst_Layout` declares four private slots: `anchorWords_data`, `anchorWords`, `fixedRatio_data` and `fixedRatio`. The class closes straight after the declarations, and the four bodies follow as out-of-class definitions. The screen tests next to it already put each slot body inside the class under `private Q_SLOTS:`, and I am reshaping the grid tests the same way. So the layout file is the odd one out. There is no bug to fix. The aim is consistency, and one place per slot.

The plan is to move each body into the class at the point where its declaration stands now, keep the same order, and close the class after `fixedRatio`. `QTEST_MAIN(tst_Layout)` and the `#include "tst_layout.moc"` stay after the class, as they are now. moc reads slots declared with a body just as it reads bare declarations, so the test runner should see the same four functions under the same names. I leave the code inside them alone apart from one extra level of indentation. The anchor rows keep their rectangles, for example 200, 92, 80 x 30 for "button RIGHT" and 120, 23, 40 x 20 for the button in the frame. The ratio rows keep 7 points with the 800/1024 × 0.99 shrink, and 9 points with 1.0. The loop over two passes keeps comparing column widths against `std::pow(shrink, pass)`.

I could have kept the declarations and only reordered the bodies, or added a comment to keep the two lists in step. Neither removes the split, and neither matches what the neighbouring test files do. Moving the bodies in is the smallest change that gives one place per slot.

One thing to check is name lookup. The bodies call helpers such as `place`, `makeTestGrid`, `CaptureAnchors`, `ApplyAnchors` and `ScreenSetup::PrepareScreen`, and they use the `_s` literal. A body written inside the class still only finds namespace-scope names declared before the class. The out-of-class bodies came after the class, so a helper declared between the class and those bodies would stop compiling. The helpers are probably all declared above line 31, but I will confirm that. I also need to make sure nothing else in the file refers to `tst_Layout::anchorWords` or the other slots by their qualified names, since those definitions go away.

Nothing else has to change for this file. The grid test file goes through the same reshaping at the same time: its eight slot declarations become inline bodies with unchanged rows. The screen test is changing for its own reasons, with new history fault rows and a take-back test, and that work is separate from this restructuring.

No new test is needed. What should hold is that the layout test still registers the same data-driven slots, with the same row names and the same expected values. It should pass exactly as before: the anchored geometry after the form grows from 600 x 400 to 700 x 460, the fixed-ratio font sizes, the combo box kept at height 30, and the column widths shrinking once per pass. If any row name or count differs after the move, something slipped during the edit.